When a student leaves a task and comes back to it, its clock starts again at the full time. A teacher may instead want each task's time to run on from where it was left. The switch must be optional, and the current full-time renewal stays as the default.

Today Show_Task calls m_session.Show(k, answer). When Show reports a restart, the clock is cleared and Task_Time(1) loads the task's full limit. The session keeps the answer of a task the student leaves, but not the time it had left, so the full limit is all there is to go back to. I will pass Remaining_Time into Show and record it whenever a different task takes over. Leave, the way back, will record it too. Time_Left(k) will give that value, or nothing if the task was never left. After Task_Time(1) I clamp Remaining_Time to the smaller of the two. I do this only when the new flag 29 (Task_Time_Kept) is at least 1.

I keep the clamp here, after Task_Time, rather than changing Task_Time itself. That way the restart path and its default stay the same. Taking the minimum means a kept time never exceeds a fresh limit. It also covers a task whose time ran out, so the task should stay locked on return. Showing the same task again records nothing. The tests should cover both flag settings, a return by the list and by the way back, and an expired task staying locked.